The main window's export progress adapter lives in an anonymous namespace, so no test can reach it. Whether the progress window really shows the export is therefore unchecked. That covers its caption, Cancel being disabled, the bar position, its own cancel flag, and closing afterwards. It should be reachable and covered by a test.

Today the main window file holds a private `ExportProgress` adapter holding a `QPointer<TfrmProgress>`. Every call is guarded against a null window, and End closes only when the window is visible. Because it sits in an anonymous namespace, the export command tests cannot exercise it. I'll move it beside `ExportLogCommand` as `TExportProgressWindow`, declared in that header with a plain `TfrmProgress*`. Begin starts the state with `opExport` and the export's own cancel pointer, then shows. Step calls StepIt. End closes.

Null handling moves to the caller. `mnuMain_SaveClick` builds the adapter only when `m_progress` exists and otherwise passes nullptr. A test should first leave the window holding an earlier read's flag. Then, at each Step, it checks that the window is visible, the main window is disabled, and Cancel is disabled. It also checks that the flag is the export's own and unraised, the caption is "Экспорт журнала событий", and the position is i+1 of Count. Afterwards the window is hidden, the main window is enabled again, and CancelFlag is null.